On a wide-gamut screen, pictures shown in the viewer, the preview pane and the thumbnail grid look wrong. Every decoded picture is turned into sRGB, so a Display P3 or other wide-gamut photo loses its extra colours before it reaches the display, and plain sRGB pictures are not adapted to the screen either. What the windows show should be in the screen's own colours. Anything that leaves the program should stay sRGB: galleries, the shared thumbnail cache and the wallpaper file.

Right now the Decode step always calls ConvertToSrgb on the file's embedded profile and then clears the profile. Every caller gets sRGB pixels, whether it writes them out or shows them in a window. I could convert those sRGB pixels to the screen's colours afterwards, but that would clip a wide-gamut picture to sRGB first and then stretch it back out, and the colours outside sRGB would be lost. So the decode itself needs to know where its pixels are going. For the screen it should go from the file's profile straight to the screen's profile with ConvertForScreen, in a single step. I'll give DecodeReducedPicture a colour-target parameter that defaults to sRGB. Existing callers keep their behaviour, and DecodePicture explicitly asks for sRGB. The viewer cache and the preview pane will ask for the screen.

Thumbnails are a different case. They go into a shared cache, so they must stay sRGB, and the conversion to the screen's colours happens only when a thumbnail is made from them. That conversion should cover only the picture inside the frame, because the cell and its bevels are the grid's own colours. When the screen profile is sRGB, empty or broken, screen output must match sRGB exactly. That needs the "leaves colours alone" check to tolerate a one-step rounding difference between two sRGB tables. A test should compare screen decodes against ImageMagick references with a small tolerance. It should also check that sRGB decodes stay unchanged while a screen profile is set.